The sweep that clears abandoned private temp folders at startup leaves some of them behind. It deletes only files and links. When a dead run's folder contains a subfolder, such as the one a wall or a check keeps its downloads in, the whole abandoned folder stays on disk. Walls and checks should keep their working files inside the run's private folder, so that a killed run leaves nothing the next start cannot remove. The sweep should clear those one-level subfolders and never follow links. Anything nested deeper than the program nests should still stop the folder from being removed. A live copy's nested files must stay untouched.

Today removeFolder opens an abandoned folder and calls unlinkat on each entry with no flags. That removes files and links, and fails quietly on directories. The final AT_REMOVEDIR then fails because the folder is not empty, so the folder stays. This was on purpose: the comment says a subfolder "the program never makes" makes it stay. That is about to change. WallRefresher should put its tile downloads in a folder inside PrivateTempFolder::path(), and the check should do the same, so a killed run's working files sit under the folder the next start sweeps. The sweep has to descend into those subfolders, or every abandoned run with an open wall would leak its folder for good.

I won't recurse without a limit. The program only ever nests one level, so I'll add a SubfolderDepth of 1 and give removeFolder a depth parameter that defaults to it. When unlinkat fails with EISDIR or EPERM, the entry is probably a directory, since Linux reports EISDIR and other systems EPERM for unlink on a directory. If depth is still above zero, I open the entry with openat using O_DIRECTORY and O_NOFOLLOW. Then I call removeFolder on it with depth minus one and close the descriptor. Any other error, or depth zero, just moves on. O_NOFOLLOW matters because a link to an outside folder has already been unlinked as a link. Even if something odd slips through, we must never enter what a link points to. A folder nested two levels down is never entered, so its parent fails its own AT_REMOVEDIR. Its parent is then not empty, and the top-level folder stays. So "deeper than we nest means not ours" still holds.

To let callers create such subfolders, I'll add PrivateTempFolder::subfolderTemplate(name). It returns a QTemporaryDir template of the form own-folder/name-XXXXXX. If the private folder couldn't be made, it falls back to a prefixed name in the system temp dir. Those callers are the wall refresher and the check code, and they need changing to use it. The wall refresher tests should check that the wall-* folder appears inside the run's folder and goes away when the refresher is destroyed.

The live-copy case needs care. The sweep already skips folders whose owner still holds the lock, so descending doesn't touch them. I still want that tested with a nested folder. The --hold-folder helper will create a wall subfolder with a partially written tile-0.jpg. It prints both the private folder path and the subfolder path, one per line. The parent test reads two lines instead of one and checks that the second starts with the first followed by /wall-. After a sweep that removes nothing, tile-0.jpg must still exist.

In the sweep test, I'll add an abandoned folder with wall- and check- subfolders. Into the check- subfolder I'll put a link to the outside target folder, whose file must survive; the existing loop over kept folders already checks target. Then I'll add a second abandoned folder with wall-a1b2c3/inner holding a file. The expected count rises from 3 to 4, since only the one-level folder is newly removed. The deep one must keep its inner file.

One more edge case: the deep folder's sweep still deletes its loose top-level files and empties whatever it can reach before failing. That's acceptable, since the folder stays and so does the inner file the test checks. The owner file goes in that pass too. Whether that matters for a later sweep is probably worth a look.